The sort benchmark no longer matches how the grid behaves. Today a grid that is not fully fetched is measured only as a click made at once after the first paint, which waits for the rest of the read. The grid now reads the rest in the background from its first paint, and the view reads rows on a job with the sort keys prepared there. The benchmark should time the click both at once and after the background read has ended, and report the time spent on sort keys apart. Without this, its numbers misattribute where time goes.

The fetched-grid case opens the dataset and calls fetchAll on the window's thread before the grid is shown. The first click on each column therefore pays for building that column's sort keys. That is not how the Monitoring tab's view works: it reads the rows on a job of the seam and now prepares the sort keys there, behind its busy bar. So the fetched case should read the rows the same way. benchSortFirstAfterRead already contains that job pattern inline: lend the model, start a job that opens and fetches all, wait until runningCount reaches zero, then stop lending. I'll lift it into a helper, readOnJob. It will also call ds.prepareSortKeys inside the job, time that call separately, and return the total read time. The fetched and first-after-read benchmarks then both use the helper and print the keys time as a separate figure, so it stays visible but is not counted in the clicks. In the first-after-read case I will collect keyTimes per round and print their median next to the read spread.

The keys time is written from the job thread. I'll put it in a shared_ptr that the lambda captures, and copy it out only after the wait has ended. If the job never starts, or the set is not fully fetched, the helper throws as the inline code did. One small difference: the job's owner becomes the model, not the grid. That is probably fine, since the helper has no grid to hand.

The unfetched case is the bigger change. The grid now starts reading the rest from its first paint, so "the first click" is no longer one figure. A click right after the paint waits for whatever is left of the read, then sorts. A click made after the read has ended, which is roughly the time a real user takes to click, only sorts and repaints. I'll time both. To avoid duplicating the setup, I'll split it into two lambdas. floorMs does the raw fetch plus the floor sort. The TFloor is built once, outside the loop, instead of on every round. gridClickMs(afterRead, ...) opens the grid, paints it, and in the afterRead case waits for fetchingRest to turn false and records the time from the opening as the background time. The outer loop then runs over false and true, keeps the alternating grid/floor order within each round, and prints a block for each case.

I also want to know how much of the wall time is the window thread's own processor time, as opposed to waiting on the job. threadCpuMs around the click gives that. I'll print it in parentheses next to each click, with one decimal, because the after-read clicks should be small. The check after a click becomes stricter: the set must be fully fetched and grid.SortIndex() must equal 8. A click that read the rows but never applied the sort would otherwise pass unnoticed.

There are edge cases. In the after-read case, the wait after TitleClick should return almost at once, since fetchingRest is already false; leaving it in keeps both paths the same. If the background read fails to finish within the 60000 ms wait, I throw rather than time a misleading click. The background time includes the keys, and its label says so.

There is no separate test. The benchmark's own throws are the checks: the rows fully read, the raw fetch matching the row count, and the sort index landing on the clicked column. The printed output should now show the two unfetched cases and the keys time apart from the clicks.